When a query selects a bound parameter back as a column, the kind of that column depends on what SQLite happens to store. A date-time bound to a parameter, as in `SELECT :DATA_ABATE P_DATA_ABATE ...`, comes back as text or a number instead of a date-time. Report queries that echo their date parameters then hand callers the wrong kind and break date handling downstream. Such a column should come back as a date-time equal to the bound value, including when it passes through a subquery. Numeric parameters echoed the same way should stay plain doubles. While touching the tests, over-long lines should be wrapped to the project's line width.

Today a result column gets its kind in one of two ways. If SQLite reports a declared type, `declared_kind` maps it: DATE or TIMESTAMP becomes DateTime, and NUMBER, NUMERIC and DECIMAL are mapped by precision and scale. Otherwise `computed_kind` looks at the storage classes of the cells in that column and picks Blob, WideText, Double or Int64. Neither path knows that a column merely repeats a parameter. An expression such as `:D` has no declared type, so only the stored cell decides. SQLite has no date storage class, so the bound date-time is probably stored as text or a number, and the column comes back as WideText or Double. This is why an echoed date loses its kind.

Guessing from the cell contents is not an option. Treating text that parses as a date, or a number in a plausible range, as a date-time would also hit real text and number columns. The number I use in the test, 46370, is deliberately a value where such guessing could go wrong. The information that is actually reliable is structural. The translator can see which select-list columns are a bare parameter reference. At mapping time I know the bound values. So I want the dialect translation to carry a list of parameter columns, each pairing a column name with a parameter name. A helper, `echoed_date_kind`, then returns DateTime only when the column matches and the parameter's bound value is a DateTime.

I promote only DateTime. An echoed number or text already gets a sensible kind from the cell, so its mapping stays as it is. That keeps the change narrow: a Double parameter echoed as Q must still come out as Double. Parameter names ignore case throughout the Query API, since `param("SeQuEnCiA")` works against `:SEQUENCIA`. The comparison therefore has to be case-insensitive, with `iequals_ascii`. Where the echoed check sits relative to `declared_kind` and `computed_kind` in the mapping code still needs a careful look, so that real declared types win and the echo check only fills the gap.

The awkward case is propagation. In `SELECT T.*, :D AGAIN FROM (SELECT :D P, :N Q FROM DUAL) T`, the column P echoes `:D` only inside the subquery, and the outer list expands `T.*`. The translator has to record P under its outer name for this to work, or the outer column will still fall back to the cell type. I need to check how the translator handles star expansion and subquery aliases before relying on it. The same parameter also appears twice, which the existing single-value-per-name rule already covers.

The test I want pins three things. P compares equal to `Value::date_time(DateTime::from_date(2026, 12, 14))`, which checks both kind and value after the round trip. AGAIN, the outer direct echo, has kind DateTime. Q, fed `Value::float64(46370)`, stays Double. Together these cover the subquery path, the direct path, and the guard against promoting numbers.

Separately, several test and source lines run past the project's line width. I am rewrapping them with no change in behaviour. This covers the long Query constructor calls, the long `EXPECT_EQ` chains, the SQLite type switch, and the value tables in the shared-routines tests. These should be reviewed as formatting only.